The pipe primitive always draws its rings at the full slice count, no matter how small it is on screen. A distant pipe costs as many vertices as one filling the view. Other primitives, such as the disk, cylinder, annulus and torus, are getting level-of-detail support. The pipe should join them. It should report an object-space bounding box where one can be computed cheaply, and say how coarse a level it can afford for a given on-screen scale. It should then draw with fewer slices at coarser levels. Full detail must stay unchanged.

Today TGLPipe::EmitGeometry ignores its render context. It collects the nodes, resizes both TPipeRing buffers to slices_, and looks up the sine/cosine table for slices_. Every compiled display list therefore carries full ring resolution. The base object now compiles geometry per rci.detailLevel, with cMaxDetailLevel as the coarsest level. It also has GeometryBox and DetailLevelFor hooks that the pipe does not override yet. So the pipe never benefits. The fix is to take the slice count from SegmentsAtLevel(slices_, rci.detailLevel) and use that single value for both rings and the table. That keeps ring vertices and trig entries in agreement.

For DetailLevelFor I need a screen-space size for the tube. Like the torus, the pipe's visual thickness is its ring radius, not its path length. So I scale the largest ring radius by pixelsPerUnit and round it with RoundDetailLevel. The largest ring radius is |radius_| times the largest |radiusFactor| over the nodes. A small helper computes it, because GeometryBox needs it too. Because of the absolute values, negative radii or factors still count as size. With no nodes the radius comes out 0 and the level goes to whatever RoundDetailLevel gives for 0, probably the coarsest. That is harmless, since EmitGeometry returns early then.

GeometryBox is the min/max of node positions padded by that radius on every axis. That is conservative but correct for linear paths. With cubic spline mode and at least two nodes, the curve can overshoot the control points. Bounding it properly would mean sampling the spline, so I return nullopt and let the caller fall back. I use the same n >= 2 condition as EmitGeometry so the two agree. An empty node list also returns nullopt. Tests should cover a level-0 pipe that matches the old vertex count. They should also cover a lower slice count at higher levels, box padding for a linear path, nullopt for a spline path, and nullopt for an empty path.